The test file for report loading, parsing and save folders also holds tests for unrelated parts: atomic output writing, the benchmark-file lookup and its SHA-256, and the comparison side with its chart. These parts are being reworked now. Output files get stronger on-disk guarantees, and the SVG drawing is being reorganised. Loading tests should not break or need editing every time export or output code changes. I want this file to cover only loading, parsing and save folders. The other tests should keep every assertion they make today and live with the code they check.

The file starts by including the report parser, the save-folder model and the sample reports. It also includes io/benchmark_file.h, analysis/compare.h, export/svg.h, export/table.h and io/output.h. Its tests go up to LoadRuns, which checks that each problem names the path as given and the reason. Three more tests follow it. WriteFileAtomically checks that a target is replaced whole. It also checks that a missing folder fails with "No such file or directory" and that only one file is left in the folder. BenchmarkFile covers own_folder with and without /proc, plus sha256_hex against the empty string, "abc", the 56-byte two-block case and a thousand-'a' prefix. Comparison builds a three-run RunSet with one Mismatch and checks compared_side, chart_label truncation, and a 30-side comparison_svg that must stay within 1400 units wide.

None of these three tests has anything to do with loading runs. They are here only because this file was the nearest one at hand. That costs something now. The SVG code is being split into shared primitives for both charts, and output writing is gaining exclusive temporary files and fsyncs. Each of those edits would force a rebuild, and maybe a change, in a file whose purpose is parsing. I will take the three tests out of this file, along with the five includes that only they need.

Another option is to keep the tests and just adjust them as the export and output code changes. That keeps the mixing in place and makes this file the one to touch for each chart tweak. Moving the tests next to their subjects is the cleaner split. The durability behaviour itself is better checked at the process level, where a strace run can confirm the order of create, fsync, rename, folder open and fsync. A unit test can only count leftover files.

The key risk is losing coverage without noticing. Each assertion must come back somewhere else unchanged. That includes the exact error text, the "no temporary file is left behind" count, all the SHA-256 vectors including the one that needs a second block, and the worst-outcome rule for compared sides. On the chart side it covers the ellipsis in the label, the <title> carrying the full long name, the name never appearing whole in a <text>, and the "256.06 MiB, 8 threads, 3 runs" caption. I will copy them as they are and not rewrite them, so that no expected value drifts.

I also need to confirm that nothing left in this file still uses a header I am dropping. The remaining tests use scratch, write, fs, parse_report and testing::kPassReport. Those come from the kept includes or the file's own helpers, but I still need to check that. export/table.h is the one I am least sure of, so I will search the rest of the file for anything from it before removing it. The anonymous namespace must still close right after LoadRuns.

To verify the move, the trimmed file should build with only its remaining includes. The total number of test cases across the suite should stay the same. The moved tests should pass unchanged against the reworked SVG and output code. If one of them fails there, that points to a behaviour change in the rework, not to the move.